Pointing the tag counter at a FIFO or device file can leave it hanging or reading nonsense, and these files are skipped without affecting the outcome. A file that turns out not to be regular, whether given directly, met in a folder, or found only once opened, should be refused without reading, reported, and make the run fail.

Right now the TagCounter comments promise only two things. TagCounter::read throws on open, seek and read failures. readDir counts a failing file or sub-folder as an error and reports it, and counts each real folder once. Nothing is said about files that open fine but are not regular files. The comment in the other class's read says FIFOs and devices are reported and never opened. It does not say whether that is an error, and it does not cover a file that changes type between listing and opening. A named pipe can block on open or on read, so skipping it quietly is not enough.

I want TagCounter::read to throw when the opened file is not regular. The check has to happen after open, on the open handle, because a check done earlier can go stale. In readDir, a FIFO or device is counted as an error and reported, the same way other failures are. Counting it as an error is what makes the run fail. I am updating the doc comments here and in the other class so they state this. Tests should cover three cases: a FIFO passed directly, a FIFO inside a folder, and a path whose type changes. Each should end in a reported error and a failed run, with no hang.